When a path is not found exactly, the case-insensitive lookup reads the whole parent directory again for every missing name. A run that checks thousands of new targets in one folder, before writing each of them, therefore reads that folder thousands of times, which is slow on large folders. Each directory should be read at most once per run for this fallback. Names the run itself creates, renames or removes must still be found, or not found, correctly and at once, from any thread. A name that has since disappeared must never be returned, and memory use must stay bounded.

Today `osFindPathIgnoringCase` walks the path one component at a time. When `lstat` fails on the exact spelling, it calls `forEachName` on the directory built so far and keeps the byte-smallest entry that matches ignoring ASCII case. Nothing is remembered between calls. A run that asks about a missing target (its time, its type, whether it opens) before writing it pays a full directory read on each question. With many targets in one folder that is quadratic work. The cause is only the missing memory. The matching rule itself is fine and has to stay the same.

So I want to keep each directory's names after the first read. I key them by what the disk calls the directory, not by the path string, because callers reach the same folder through `sub/..`, `./` or a mis-cased prefix. The key is device plus inode from `statx`, and the birth time when the file system reports it, so that a new directory reusing a removed one's inode is not confused with the old one. I sort the names in an order that is case-folded first and bytes second. Then every spelling of a name sits together, and a `lower_bound` on the all-capitals form lands on the first of them, because capitals sort before lowercase in bytes. That gives a lookup cost of a log, not a full scan.

The kept names go stale in two ways. The first is this process's own writes. I record those as they happen: creating opens in `osOpenFile`, `osRenameFile` (remove the source name, add the target name), `osRemoveFile` and `osRemoveAbandonedFile` all report the change. Added names go into a separate `created` set that is searched alongside the sorted list. I do not erase removed names from the list. Instead, every candidate spelling is checked with `lstat` before it is used, and the first one that exists in byte order wins. That check also handles names another process removed. Names another process creates in another case are not seen until the next run. The exact spelling is always tried first, so an exactly spelled lookup still finds them. I will write that limit into the header comment.

Threads matter here. The map is guarded by one mutex, and each directory has its own mutex that stays held during the first read, so concurrent askers wait for a single read instead of each reading. If the listing fails, the entry is dropped so the next lookup tries again. A change reported before the directory is read needs no recording, since the read comes after the change and will include it. A cheap atomic flag lets the change reports return early when nothing has been kept yet. The cache is never destroyed, because workers may still look up paths at exit.

Memory is capped at a fixed byte budget, counted roughly from each string object's size plus its capacity. Directories read earliest are evicted first. A single directory larger than the whole budget is not kept at all, and such a directory is read on each lookup, as it is today.

Tests need two hooks: a count of directory reads, and a way to drop everything as a new run would. Fifty missing lookups, including some under a mis-cased folder, should cost exactly two reads, the parent and the folder. After forgetting, the folders should be read again. The run's own created, renamed and removed names should be reflected with no new read. Foreign changes should show the limit described above. Concurrent writers and lookups should still read the directory only once. At the higher layer, repeated queries for missing targets should read their folder once, and an atomically written target should then be found in another case without a new read.